In the user account editor, the "Районы (доступные):" button and the districts memo depend on callbacks that the host form may or may not fill in. In the admin window the choice callback is never set, so pressing the button does nothing and an account's districts cannot be changed there. The memo names each district through a separate lookup and shows "все районы" for code 0 in its own way. The editor should use the districts vocabulary itself. The button should open the vocabulary window with the account's districts already checked. Ok should take what is checked, show those names in the memo and save them. Cancel should leave the account unchanged.

Today TfrmUser keeps two std::function hooks. ChooseAreas takes a copy of FUserArea and returns false when cancelled. AreaName names one district for ShowAreas. The button handler copies the areas, calls ChooseAreas only if it is set, and on success calls SetAreas. In Load_Admin the host builds the "ZVocTerr" checked tree with the root "все районы" and puts it in vmFullChoiceNoChildren mode. After that it wires only AreaName, through the RefUser registry, and never wires ChooseAreas. So the button is dead. The tree is also built after the editor exists, although the editor needs it.

I will pass the TZCheckedVocTree into the constructor as FZVocTerr, and make ChooseAreas a plain member that works against it. The other option is to keep the callbacks and have the host drive the tree. That keeps the logic out of the editor and out of reach of its tests. It also leaves a nullable hook that can be missed again, which is the bug we have now. Handing the tree in lets the editor own the whole flow. First it clears the checked state. Then it loads FUserArea as the checked set, calls FullUpdate, and activates the window in vmFullChoiceNoChildren with the support word from TZID_QT_SuppInfo. On mrOk it reads the checked codes back, in text order so the memo reads by name, and calls SetAreas. Any other result returns early, which covers Cancel. ShowAreas looks up each code with GetNodeOfCd and uses GetNodeText_. If the node is missing, it falls back to "все районы" for 0 and to the number for any other code.

There are edge cases. With no tree, or when the editor is not Editing(), the button does nothing. Clearing the checks first matters because the tree is shared between calls, and a check left from an earlier choice must not carry into the next account. Exceptions from the vocabulary window go to ZHandleException in the slot, rather than escaping a Qt signal. In Load_Admin the tree setup and the ZFinally clear move above the TfrmUser construction, and the AreaName wiring goes away. The host still has to wire OnOwnAccountSaved to C.frmMain->Load_UserRights(), which needs Main.h. The header needs a forward declaration, a new constructor parameter and the FZVocTerr member.

The test fixture should build a small districts tree: a root with code 0 and two districts, 3 and 7, with the tree's form owner set to a fake host. The test should then cover several cases. Ok with another district checked stores just that one. Two districts checked come back ordered by name, and the memo names them. Cancel keeps the account's earlier districts. After each case, User_Save should carry exactly the chosen codes, and leaving nothing checked should be refused on the editor's Ok.